Saving the product edit window rewrites every field of the product row. If another register sells the product, or otherwise changes the row, while the window is open, the save overwrites that change and the stock is lost. Saving should write only the fields the user actually changed. When a field was changed both here and elsewhere, the user should be asked which value to keep.

Today cmdUpdate_Click hands the whole checked product to Products::update. That call rewrites every field except Tab and ID, so a stock count lowered by a sale elsewhere gets replaced by the figure loaded when the window opened. Products::update is about to take the loaded product, the typed product, a list of changed column names and an ask callback. The window therefore has to say which columns the user touched. Here I add a helper in the entry module that compares the box texts as first shown with the texts now typed, and returns the matching column names from Products::editableColumns().

I compare texts rather than parsed products so that an unedited box never counts as changed, even when a parsed value would round or reformat. The list of boxes must keep the exact order of editableColumns(), since I pair them by index. The window stores the shown texts right after LoadProductFields. The picture needs its own handling: it can take a free name in the folder, so Pict gets added whenever the stored name differs from the loaded one. Tests should cover a price-only edit that keeps the other register's stock, and a stock typed over a changed stock that is asked about.